In the restore tests for the RHV agent, the cases "second disk refused" and "second disk refused, the first not removable" each build by hand the same engine fault: the second POST to the disks endpoint answered with 409. The copies can drift apart, and the second case only adjusts that fault afterwards. The setup should be written once and shared by both cases, with no change to what either case checks.

Today two rows in the table of failed-restore cases each carry a setup lambda that declares an Engine_Fault, sets its method to "POST", its path to disks_path(bed), its nth to 2 and its status_code to 409, then registers it with bed.engine().add_fault. The second row then keeps using that same local object. It notes a conflict that no wait resolves, then switches the method to "DELETE" and appends "/[^/]+" to the path. So the second row needs the filled-in fault back, not just the side effect of registering it.

That points me to a small free function next to disks_path. It takes the bed, builds the fault, registers it, and returns the fault by value. The first row becomes a one-line lambda that ignores the result. The second row copies the result and edits it from there. Returning a copy matters: add_fault has already been given the POST fault, so changing the local copy must not alter what is registered. That holds as long as add_fault stores its own copy, which I should check. A helper with no return value would force the second row to rebuild the path by hand, and that is the duplication I want to remove.

Nothing else in these rows changes. The expected pause markers "3/24" and "7/23", the "Failed to add disk for VM web-01:" message, and the single DELETE count check all stay as they are. The existing table is the test here. Both rows should still pass with the same expectations, which shows the shared setup reproduces the old fault exactly.